An auto-sized label whose text ends in a narrow glyph loses that last glyph on screen. With Tahoma 13 and the caption "Construya el formato con la siguiente sintaxis :", the trailing colon is not drawn at all. The label sizes itself to the text's advance width, but smoothed glyphs can reach a pixel or two past that advance, and the system skips a glyph that clipping would cut. A sized, single-line label should show its whole caption, including the last glyph. The tests for skinned labels need to expect the new width.

Today TCustomLabel::AdjustBounds measures the caption by running DoDrawText with DT_CALCRECT and takes that rectangle's width. That width is the text's advance. Antialiased ink can spill just past the advance. When the parent clips painting to the label's bounds, the system does not draw a partly clipped glyph; it drops it. So a final colon or period simply vanishes. I want the sizing to leave room for that ink. A blank's width is a cheap amount that grows with the font. I can get it from Canvas()->TextWidth(" ") inside the same PaintOnCanvas block, so it uses the font already selected there.

I add the room only when FWordWrap is off. A wrapped label keeps its width and only grows downward, so I leave it alone. The keep-right-edge branch uses rect.Width(), so a right-aligned label still keeps its right edge. TFormConfig::LayOutRows currently lays out rows from canvas.TextWidth of the caption. It should use the label's own Width() so the field starts after the padded label and does not cover it. Other places that compute a label's width themselves probably need the same check.

The skinned-label tests compare the width against the bare text width, including the "&" and empty-caption cases that measure as a space. They should expect the text width plus a blank's width. I'll put that in a small helper so the intent is clear. A new label test should paint the Tahoma caption into a white DC clipped to the label's bounds and check that the last ink column reaches within 2 pixels of the advance. That proves the colon draws and not just the word before it.